When a cell is picked in a whole table, the inner argument's nodes (A of 2-2, B of 2-0, 2-1 and 2-2) appear once in each group of the outer argument. Today they are marked only at their first copy, even though the panel shows them twice (B3, B4, A3, A4). The marks should sit where those nodes stand in the two picked groups. They should fall back to the first copy only where a group leaves those copies empty. Then the marked cells match what the panel shows.

At present `CalculateInTable` puts one cell per operand into `TableAnswer::cells`, taken from `NodeCell`, which gives the first copy's cell. The table view colours exactly those cells. For an inner argument, the node repeats in every group of the outer argument, so for a picked group other than the first group the mark lands in the wrong place. The existing test hides this by leaving the mirrored panel fields out of its comparison. I keep `cells` as the first copy so that nothing else reading it changes. Alongside it, the answer gets a list of pairs of reading-order operand index and copy cell. A new `NodeCopyCell` in `WholeTable` shifts the first copy by `outer * NodeCount(axis)` along the node's own direction. A small `IsInnerArgument` check picks out the axes that repeat, meaning an axis whose argument lies in the same direction as the one before it.

A later group may leave its copies blank. The panel code therefore marks a copy only if the sheet's text there is non-empty, and it skips the first-copy mark for any operand whose copy was marked. Otherwise it falls back to the first copy. The test should include B3, B4, A3 and A4 in the panel texts and compare them with the marked texts.